Heroes and enemies each carry their own copy of walk-path state, but the copies disagree. Player paths are stored destination-first and enemy paths in walking order, each with its own bookkeeping. Moving along a path should work one way for both sides, so that fixes and tests apply to either.

Today WorldEnemy holds a path array in walking order, a pathDirs array, pathLength and pathStep. WorldPlayer has the same arrays, but its path is stored destination-first and it has no step index. storePlayerPath reverses the found cells and computes directions one way. storeEnemyPath copies the cells forward and computes them another way. stepEnemy repeats the bounds checks, the advance and the stop logic inline. It also takes an EnemyList it never uses. The duplication is why the two sides drift apart. I'll replace both sets of fields with one walk member and move kMaxPathCells alongside it. Then stepEnemy becomes a thin call to the shared step routine and drops the list parameter. The enemy's claimed cell and the turn reset read the walk's end cell and clear the walk. I'm not keeping two store functions. One storePath keyed by side is enough, because the only real differences are that a hero refuses a path that doesn't reach its goal or is longer than kMaxPathCells, and an enemy is capped by maxMovePoints.

Edge cases: a walk of zero length leaves the current claim in place. A walk cut off when the turn is forced to end must snap the sprite to the last cell of the walk. The reset keeps its check that length is greater than 0 and at most kMaxPathCells. Every caller of stepEnemy needs updating, and so does the player's stepping and arrow code, which probably still assumes destination-first order. The tests should confirm that the enemy ends each cell on its corner, stops idle, and clears both step and length when it finishes.